When the host ends the subset expansion move partway through, for example because memory is refused, the flow engine fails or the user interrupts, the per-pixel scratch in m_pixel_var can be left holding stale entries. The energy object, allocated with plain new, can also be lost. The object should stay usable after such a call, with every scratch entry back at -1 and no stray memory left behind.

Right now expandOnLabelAt builds its BinaryEnergy with plain new and relies on unmark() at the end, and on refusal paths it sees, to write -1 back into m_pixel_var. If the host ends the call inside it, at an allocation or in the engine, neither cleanup runs. The header's invariant says only an out-of-memory error leaves scratch behind, and that the subset move resets the entries it reads first. That covers only this one move. The full expansion and swap moves also assume all entries are -1 on entry, so a stale entry left by any move can mislead the next one.

I'll put a scratch guard on m_pixel_var and m_num_pixels right after the label and cost checks, before the scratch is touched. Then I'll mark it done after unmark(), once the entries are known clean, so the normal path pays nothing extra. For the energy I'll use BinaryEnergy::create, so it lives in call-scoped memory that goes away with a host-ended call and is still released with delete. The same pattern goes into expansionMove and swapMove. Whether the old reset-on-entry in the subset path is still needed is worth checking. A test should end each move at an allocation or in minimize, then check that pixelVar() is all -1 and that live call blocks return to their earlier count.